The recent-files list ignores the user's recent-files settings in the registry. It should honor the saved count limit and the auto-save switch. When auto-save is on, the list should load at most that many entries and persist to the key. When it is off, the list should neither load nor save anything.

Today a TrlkMRU only reads and writes the registry once something points it at a key, as the earlier test LoadsWhenPointedAtAKeyAndSavesWhenDestroyed checks. Nothing ties its capacity or its persistence to the AutoSaveCount and AutoSave values stored under the same key. Every place that builds a recent-files list would have to repeat that wiring. I plan one helper, ApplyRecentFilesSettings, that takes a TrlkMRU and configures it from those values. Repeating the registry reads at each call site would let them drift apart.

The helper sets MaxItems from AutoSaveCount before it points the list at kKey. That way loading three stored entries with a count of 2 keeps only the first two. When AutoSave is false, it leaves RegistryPath empty, so the list stays empty and nothing is written back. With AutoSave absent, auto-save probably should count as on. The test pins down the truncated load, the path, and the disabled case.